The Targa writer is only tested by calling the writer directly. Nothing runs it through the djpeg command line, so `-targa` could go wrong in ways no test would notice. Examples are switches not reaching the output, `-fast -colors 216` giving the wrong colour map, or a failed run returning the wrong exit status or message. I want command-level Targa tests, matching what the PPM and GIF writers are getting. They should check that the output matches an independent decode. They should check the header and colour map of a quantized run. They should also check that failures end with status 1 and the expected message.

Today the Targa tests drive the writer directly and compare pixels with a Pillow read. One of them checks that a failure prints its message and leaves the next run clean. None of them goes through the argument parsing and run path that a user actually hits with `-targa`. The PPM, GIF and colour-map test files are getting command-level suites built on RunDjpegWith and RunDjpegCommand. Targa should get the same.

I'll add three tests. The first loops over a few JPEGs made by MakeJpeg: a wide RGB at 641x5 with no subsampling, a tiny progressive RGB with subsampling 2, and a grayscale at 2x9. Odd sizes and both sampling layouts exercise edge rows and columns. Each case runs `-targa in out` through RunDjpegWith and reads the result back with Pillow. It checks the mode matches the source mode, and that the pixels equal Pillow's own decode of the JPEG.

The second test pins down the quantized header under `-fast -colors 216`. I run this one through RunDjpegCommand, probably the standalone-process path, so that switch handling is covered there too. For a 50x20 noise image the file must be 18 header bytes, plus 648 bytes of colour map (216 entries of 3 bytes), plus one index byte per pixel. I check these header bytes: byte 1 is the colour-map type (1), byte 2 is the image type (1), bytes 5 and 6 hold the map length 0xD8 little-endian, byte 7 is the 24-bit entry size, and byte 16 is 8 bits per pixel. For the pixels, I compare Pillow's RGB read against the demapped DecodeReference using Fast().Colors(216). Demapped comes from the shared helper that the PPM test now uses, and DecodeReference is already there.

The third test covers failures through the command path. A CMYK JPEG must end with status 1 and exactly "Targa output must be grayscale or RGB\n". Writing to /dev/full must end with status 1 and "Output file write error --- out of disk space?\n". Checking the whole message text, not just a substring, catches extra or doubled output. RunDjpegCommand, RunDjpegWith, Demapped and DecodeSettings::Fast are shared support. I still need to check that they are declared where this file can reach them before relying on them.